Audio tracks use their own weak-handle type, even though the engine already has a general weak handle for non-owning references. Holders of a track should use the common handle instead. A handle must still read null once the manager removes the track, whether by name, by the last release of an auto-release track, or when everything is released.

Today `CTrack` keeps a private `shared_ptr<CTrack*>` that every `TrackHandle` shares, and only the `CTrack` destructor clears it. Because the base destructor runs last, a handle still reads non-null while a derived track's destructor is running. I want tracks to derive from `CWeakTarget` so `CWeakHandle` can refer to them like any other engine object. The manager would then cut the link right before it resets each `unique_ptr`, in `RemoveFrom` and in `ReleaseAll`. That way handles read null before any of the track's destructors run, not just at the end. After that, `TrackHandle.h` can go, and every holder changes its type: the entities, `currentMusic_`, the `FireCallback` self-check and `UpdateAll`.

In this test only the declared types of `click`, `voice` and `door` change. The expectations stay as they are, and they are what matters. A holder of a track removed by name must see null rather than a dead track, and the handles taken before an auto-release track's final release must keep pointing at nothing afterwards.